The memory check before a gradient run underestimates what the Pauli-operator pass holds. It counts only the term lists, not the per-thread scratch or the offset tables. A large state on many threads can then pass the check and still run out of memory. The estimate should cover everything the pass actually holds at once.

In check_gradient_memory the estimate sums the states, the per-group results, the operator copies and pauli_pass_scratch_bytes(op.size()). That last term depends only on the term count. The pass is being reworked. Groups now keep ranges into one weight list, and their offset tables are built in batches capped at a few MiB. Each thread also keeps its own scratch, so the true footprint depends on the state size and on how many threads run. The estimate therefore has to take the amplitude count and the team size too. I call the widened pauli_pass_scratch_bytes with std::size_t{1} << n and threading::team_size(), and include ThreadPolicy.h for the latter.

I prefer this to adding a separate thread-scratch term here, because the expectation checker needs the same figure and the formula should live next to the pass. n is already below 64 on this path, I think, but that still needs a look before I rely on the shift. A test should set a small budget with several threads and confirm the request is refused where the old single-argument estimate would have let it through.